When a bundle entry exists but cannot be read, for example because it fails its checksum, serving it is treated the same as the entry being missing. The damage then stays hidden, or something misleading is served in its place. The caller should be able to tell a missing entry apart from a damaged one, and a damaged entry should be answered as a failure, never served as content.

Today `LoadedBundle::read` returns `std::optional<std::string>`, so it has only two outcomes: bytes, or nothing. `ArchiveBundle::read` already gets a `Result` from the zip reader, but it drops the error text and returns nullopt. From there `BundleAssets::find` and `get` pass that nothing upward, and a corrupted entry looks exactly like an absent file. I am changing the interface to `Result<std::optional<std::string>>` so there are three states. An empty optional means no entry, or a name ending in a slash or backslash, which counts as a folder. A failure carries the reader's text. Throwing would also separate the cases, but it does not fit a codebase that already reports errors through `Result`.

Every implementation has to follow the new signature. That covers `ArchiveBundle`, the test `FakeBundle`, and `BundleAssets::find`/`get`. In `get`, HTML injection must run only on real content, and failures must pass through untouched. Whatever consumes `BundleAssets::get` needs a look so that it answers a failure as an error response. Tests should pin down that a missing entry gives an empty optional, that a folder name gives an empty optional, and that a damaged entry gives a failure and never content.